On a small screen such as a 1024 x 600 netbook, the design sheet window opens at its full 780 x 940 size. It reaches past the bottom of the screen, so the print and close buttons can't be reached. The band table window has the same problem across the width. Both windows should open cut down to the screen's free area and lie wholly inside it, shrinking only in the direction that doesn't fit. Separately, the sheet's dB axis labels get squeezed into "..." when the chart is short. There, fewer gridlines are better than unreadable labels.

SheetWindow's constructor calls resize(780, 940) and trusts the window manager with the rest. BandTableWindow does the same with 1380 x 440. On the netbook screen the frame spills past the available geometry. The project already has a helper that fits the main window's frame (ui::fitWindowFrame, tested with an assumed frame margin). I'll route both windows through one shared placeResizableWindow in windowfit.h. It takes the preferred size and the parent, clamps to the parent's screen, and positions the window inside it. Calling it from each constructor is better than patching sizes per window, and the parent is passed so the right screen is used. For the band table that parent is &main_.

Fitting the sheet's height makes its chart short, which exposes a second problem. The y axis uses a fixed tick count of one line per 10 dB. When the plot gets short, Qt elides the labels. I'll switch to dynamic ticks anchored at 0 with a 10 dB interval. I'll also connect to QChart::plotAreaChanged and double the step while the pixel gap per step is below about 1.4 font heights. The loop stops once the step reaches the range, so it always ends. Because the step grows by doubling, it goes 10, 20, 40 and so on. The interval is set only when it changes, to avoid redundant relayouts.

The test should trigger MSheet and MBandTable on the 1024 x 600 test screen. It checks that the window frame, grown by kAssumedFrame, lies inside availableGeometry. It also checks that each dimension keeps its own size exactly when it fits with the frame margin and is cut down otherwise.